The managed MIDI input and output devices each keep their own copy of the code that writes a port to the ini file and reads it back, and also of device creation and alias binding. The copies differ only by section, by the inputs' two extra settings (Active Sensing and Timing Clock) and by where the type field starts, so a fix to one is easily missed in the other. I want one shared path for both directions. The ini format must stay exactly as it is, so existing setting files load with the same names, types, flags and reopen state.

Today MMDevIn::loadFromIniFile reads the name and options from SECTION_MIDI_IN. It takes Active Sensing and Timing Clock from the first two characters and pushes them to the port if one exists. It reads the type from offset 2 and marks the device pending when the options are shorter than 13 characters or the flag at 12 is set. MMDevOut does the same from SECTION_MIDI_OUT with the type at offset 0 and the thresholds 11 and 10. The save functions mirror this: the inputs' two flags, then typeText, then the open-or-pending flag. So the only real difference is a prefix of direction-specific settings that shifts everything after it.

I am moving load and save into MidiManagerDev as non-virtual functions. They pick the section from IsInput() and ask the direction for its prefix through two protected hooks. loadPortOptions reads the settings and returns how many characters they take, and portOptionsText writes them back. By default it reads nothing, returns 0 and writes an empty string. After the prefix come the type and the open flag, at the returned offset plus 10, with pending set when the string is shorter than offset plus 11. For inputs the hook always returns 2, even for a short or empty string, so the offsets match the old 12 and 13 exactly. For outputs they stay 10 and 11. I prefer this over keeping virtual load/save that call a shared helper, or branching on IsInput() inside the base. With the hooks the direction owns only its own fields, and the layout after them lives in one place.

CreateDevice goes into the base the same way and becomes non-virtual. It makes a fresh port object for the descriptor and closes and deletes the old one. RebuildAliasList gets a base implementation that binds the aliases for the port's name while the port exists. It stays virtual in case a direction needs more. Both bodies still need checking to make sure the per-direction versions really differed only by direction before I fold them together. MMDevOut then overrides only IsInput. MMDevIn keeps its adopt override, which also makes the port deliver to the manager.

Tests should round-trip save and load for both directions and compare the written strings with the old format. They should load hand-written legacy strings, including empty and truncated ones, to confirm pending is set at the same lengths as before. They should also check that the input flags reach an existing port.